Redrawing a load diagram on screen is slow. A ReplayCanvas replayed onto the screen writes a handful of labels tens of thousands of times, and every write measures the text's width again. Each write can also recompute the sine and cosine of its angle, because labels alternate between a few directions, such as columns and beams both ways. I want screen replays of large diagrams to be fast. Each text must still be centred on its width in the font in force when it is written, and the picture must stay exactly the same.

Today OutText sets the font for print when it needs to, then asks canvas.TextWidth(text) on every call. It keeps one thread_local Turn holding the last angle's cos and sin. A replay calls OutText once per recorded Text step. A diagram whose labels alternate between angles, for example 0 and 900, misses that one-entry cache on almost every call and pays for the trigonometry each time. The repeated TextWidth calls are probably the larger cost.

I'll split the screen part of OutText into OutScreenText, which takes the width from the caller. OutText keeps its font setup and passes canvas.TextWidth(text), so direct callers behave as before. The single cached turn becomes a small thread_local ring of four, searched linearly and replaced round-robin. That covers a building's few directions without a map. In ReplayCanvas::DrawOn, for the screen target only, widths are held per text index and measured the first time each index is written. Every Font step clears the measured flags, because width depends on the present font. Other targets still go through OutText unchanged. The flag vectors are resized lazily to texts_.size().

A test should replay texts across font changes of 10, 40 and back to 10 pixels, using a canvas whose TextWidth follows font size. It checks that the replayed calls equal the direct ones, and that positions are right for angles 0, 900 and 1800. Separately, the rasteriser's Walk can skip its per-pixel bounds test when a line's endpoints lie inside the picture. A stress test of repeated lines should confirm the picture still matches the painter's.